The thread rendezvous that runs each round's serial step on the last thread to arrive is defined privately inside this search source file. Another part of the solver now needs the same barrier, with the same spin-then-sleep waiting, and copying it would leave two versions to drift apart. The barrier should live in one shared place under the solver, so any search code can include and reuse it. Its behaviour should stay exactly the same: memory ordering, the spin time, and the rule for when to spin.

Right now `Rendezvous` is a class local to this file. Each thread loads `round_`, then bumps `arrived_`. Threads that are not last either spin or sleep on `round_.wait` until the round moves past. The last thread runs the `last` callback, resets `arrived_` to 0, advances `round_` with release ordering and calls `notify_all`. Spinning only happens when `threads <= hardware_concurrency()`. It lasts up to `spinTime` of 100 microseconds, in batches of 64 `pauseSpinning()` calls between clock checks. That is why the file includes `<chrono>` and "solve/pause.h". Because the class sits in this file, nothing else can share it.

I plan to move the class as it is into its own header, "solve/rendezvous.h", and include that here instead. Then this file no longer needs `<chrono>` or "solve/pause.h". Both move with the class into the new header, which must also include `<atomic>`, `<thread>` for `hardware_concurrency` and `<cstdint>`. I'll keep it header-only because `arrive` is a template on the callback type. I'll make no semantic changes: the reset of `arrived_` before the release increment of `round_` is what keeps the next round's arrivals correct, so it must not be reordered. I should also check whether this file still uses `std::thread` for its workers, which would keep `<thread>` needed here. I'll confirm the new header's namespace matches what the search code expects, since the class used to sit in this file's scope.

Call sites here need no edits if the name and constructor stay the same. A small unit test of the header would be useful. It should check that `last` runs exactly once per round and before any thread returns from `arrive`. It should also check that repeated rounds work with more threads than cores (the sleep path) and with a single thread.